The tool decides twice what counts as a page item or action id: once when reading the command line and again when the select and action steps run. The two rules disagree, since only the command-line one refuses a leading minus sign. Ids should follow one rule everywhere, and that rule should be written down once, so the two places cannot drift apart again.

Right now this file has its own ParseNumber, used by ParseId for select and directly by Action. It runs strtoull with base 0 and throws a StepError saying the text "is no id" when the text is empty, has trailing characters, is 0, or is above UINT32_MAX. The command-line reader's IsId checks the same things and also rejects a leading '-'. strtoull negates after parsing, so a word like "-18446744073709551615" yields 1, passes ParseNumber, and fails only IsId. The fix is to move the rule into one function, IdOf, declared in the command-line header with the exact definition in its comment. It returns the id or 0 for any other text. IsId becomes IdOf(text) != 0, and this file calls IdOf instead of keeping its own parser.

I prefer this to keeping ParseNumber and making IsId call it. Throwing a StepError from the reader is the wrong kind of error, since the reader throws UsageError. Dropping the step-time throw is fine only if every word that reaches Select and Action has already passed IsId, and I still need to check that in the reader. If that holds, a 0 from IdOf cannot arrive there. Even if it did, select would report no page item and action would report no plug-in, which is wrong but not silent. Tests should pin decimal and 0x hex ids, and the rejection of 0, of 0x100000000, of trailing junk, of empty text, and of "-18446744073709551615".